When a YV12 picture is drawn scaled, every row of the frame is converted to BGRX on each draw, including rows that the placement never shows. The wanted outcome is that drawing converts only the picture rows that actually appear in the destination rectangle. The pixels on screen must stay exactly the same, so that less work is done per frame when the picture is scaled down or cropped.

Right now the draw path converts the whole YV12 frame into m_frame and then scales from it by nearest pixel. Scaling picks source rows with a 16.16 step per target row, starting half a step in, counted from the bottom when flipped. A frame shown smaller than its height, or cropped, therefore pays to convert rows that are never sampled. The row picking now lives in NearestRows, so I can run it over every row of place.dest. That gives a per-picture-row mask of the rows that will be shown, and I can hand it to ConvertYv12ToBgrxRows. I cache the mask in m_rowsShown under m_drawLock and reuse it through RowsShownLocked, so no new vector is made per frame. Computing the mask separately, rather than converting lazily inside the scaler, keeps ScalePixels' parameters unchanged.

The mask has to use the same source rectangle, target height and flip as the scaler, or a needed row stays stale. A row that is left unconverted must never be sampled. The row converter splits any run that starts on an odd row because of how libyuv walks chroma. Its test should check that wanted rows match the plain conversion and that unwanted rows are left untouched. While I'm here, I'm renaming the display callback helper to CallDisplayCallBackLocked so the requirement that m_callbackLock is held is stated in its name.